The settings-editing procedure should choose its parameter list from the protocol index stored in the image. If that index points beyond every known list, editing must fail before the editor opens and leave the image byte-for-byte unchanged. The tests should cover both cases.

Right now editingProcedure and editingProcedureRestoresOnError load the sample image, load all sections, and call EditSettings. They never set ProtocolIndex, so once the procedure depends on it, the outcome would hinge on whatever the sample happens to contain. In the main test I will set ProtocolIndex to 1 with Set and persist it with StoreSection(10), because the test catalogue is built for that index. I do this before capturing the image and working bytes, so the later comparisons still hold.

In the restore test I first want a separate early-failure case. I store 300, which is beyond any list, and check that EditSettings throws Error even though the callback would accept. I also check that Image.Bytes() matches what it was before the call. Then I store 0 and let the existing snapshot-and-rollback check run as before. I still need to confirm that index 0 is a valid list, since that check depends on it.